When the connection drops after a statement has been sent, the connection decides whether to send it again by reading the statement's first word. Only select, show and use count as safe to repeat. A session setting such as "set @visto = 1" or "set session wait_timeout = 1" is therefore refused a second try: the user is told the change may not have been saved, even though nothing was written. The text alone cannot say what a statement does. The code that issues a statement should declare whether it may safely run twice, and the connection should follow that.

Today every statement goes through OdbcConnection::run. When a statement fails on a lost connection, run uses repeatable(sql) to decide whether it may be sent again on a fresh connection. repeatable trims the text, takes the leading run of letters, and accepts it only if it is select, show or use, ignoring case. Anything else is treated as a possible write. That is never resent: the caller gets a DatabaseError whose message says the work "pode não ter sido gravada". The comment above repeatable relies on the agent's selects having no INTO and no functions with side effects.

The weakness is that a word list stands in for knowledge only the caller has. A "set" of a session variable leaves the database the same however often it runs, yet it falls into the write branch. Extending the list to include set would fix that case and miss the next one. The guess also fails the other way: a select that calls a function with side effects would be resent, and the list cannot know that. The comment I am replacing already names those exceptions. The only place that knows is the code writing the statement.

So I am adding a required third parameter to execute, an Effect enum with Repeatable and Write, declared in the connection's header. I am also giving run an Effect parameter so that mayRunTwice becomes effect == Effect::Repeatable, and deleting repeatable() entirely. query always passes Repeatable, since it only reads, and I will say so next to its declaration. I am making the parameter required rather than defaulting it. A default of Write would quietly reproduce the refusals for session settings, and a default of Repeatable would risk doubled writes. Making each call site state it is the point. chosenDatabase still reads the text of "USE name", because it has to remember which database to choose again on later connections. That parsing is separate from whether a statement may run again.

Every execute call must now choose. In the agent, the inserts and updates of instancia and the cost-centre assignment pass Write, and "USE CORVELLANE" passes Repeatable. In the tests, inserts and the account-permission probes pass Write, and "set session wait_timeout = 1" and "USE CORVELLANE" pass Repeatable. Probably other callers elsewhere in the project need the same treatment. The compiler will list them, because the old two-argument signature is gone.

For edge cases, a Repeatable statement still runs only once if nothing goes wrong. The flag only matters after a lost answer. The time-limit path, where a connection lost to stalling is not retried at once, stays as it is. Write keeps the existing behaviour for inserts, which the lost-answer test already checks by expecting isConnectionLost and one row afterwards.

The new test should show that the caller's word wins over the text, in both directions. It goes through an AnswerDropper relay that drops the next answer. One case is "set @visto = 1" marked Repeatable, which the old word check would have refused. Another is "USE CORVELLANE" marked Repeatable. The last is "select 1" marked Write, which the old check would have resent. For each case the test asserts that exactly one answer was dropped. A repeatable statement must then complete without throwing. A write must throw a DatabaseError whose message contains "pode não ter sido gravada".